Two problems in the Qt form windows. First, when a user minimizes a form while the application already counts as minimized, the event is dropped before the application sees it, so the application cannot decide for itself whether that minimize counts. Second, every form gets an accessible name copied from its caption. The caption is already the window title, so assistive tools get the same text twice, and the name is never cleared. The application should always be told about user minimizes, and forms should not duplicate their title as an accessible name.

Right now FormWindow's WindowStateChange handler checks `!Application->Minimized()` twice. It checks once before it schedules the singleShot and again inside the lambda. As a result, a user minimize that arrives while the application already considers itself minimized never reaches `UserMinimized`. That puts policy in the widget that belongs to the application: whether a minimize counts, or is redundant, should be decided in one place, `UserMinimized`. I'll drop both Minimized() guards but keep the null checks on Application. The deferral through `QTimer::singleShot(0, ...)` stays, because the answer may hide this very window and must not run mid-event. The restore branch stays untouched.

Probably `UserMinimized` now needs to handle being called while it is already minimized, either tolerating it or ignoring it. I still need to check that, so repeated minimizes don't re-run the hide logic. Separately, the constructor and PushCaption both set the accessible name to the caption. I'll remove both and let `setWindowTitle` serve as the name. A test should check that minimizing a second window while the application is minimized still calls `UserMinimized`, and that a caption change updates the title without setting an accessible name.